Folding or unfolding every note from the container, and setting a note's alarm icon, are each done by callers that reach into a note's entry themselves. They check whether a window exists and pick the window or record path on their own. The note store should own this choice so that callers stop depending on the note window's internals.

Today form_Main's minimize-all and maximize-all lambdas each fetch the record, check isExpanded or isCollapsed, and then call collapse or expand on the window if there is one, or collapseNote or expandNote on the record if not. ShowAlarmIcons pulls the NoteEntry directly and either calls showAlarm on the window or stashes alarmShown and alarmTip for later. That is why it needs form_Note.h. The rule "use the window if there is one, otherwise the stored state" is repeated in each place.

I'll give NoteTable two methods, setCollapsed and showAlarm, that make this choice. In setCollapsed I keep the "already so" test exactly as the callers had it. Collapsing is skipped unless the note is expanded, and expanding is skipped unless it is collapsed. A half-folded note is neither, so it is left alone in both directions, and I note this in a comment. Both methods return early on a bad index. Afterwards the callers shrink to one-liners and the include is dropped. A test should still confirm that minimize-all and maximize-all fold notes with and without windows, and that alarm icons come up on notes that have no window yet.